The app tests build their fake Windows platform through a test-only wrapper header, `app/test_platform.hpp`, which holds the fakes and the assembled `Platform` together. Every fixture then reaches its fakes through an extra `tp.fake.` hop, and small helpers like `to_u16` are scattered there as well. I want the dispatcher tests, and the other app test files, to use the platform layer's own fakes directly. There should be one shared way to fake the platform rather than an app-specific layer on top. The tests must keep checking exactly the same behaviour.

Today `DispatcherFixture` has a `zt::TestPlatform tp` member. It builds `AppState` from `tp.fake.clock` and `AppHandle` from `tp.platform`, inspects `tp.fake.processes` in the assertions, and sets a variable on `tp.fake.environment`. The wrapper adds nothing here beyond holding the `FakePlatform` and the `Platform` it produces, so the plan is to drop it. The fixture will hold a `zorvan::win::fake::FakePlatform fake` and a `zorvan::win::Platform platform` initialised from `fake.platform()`, and every use will read as `fake.` instead of `tp.fake.`.

The one subtle point is member order. `platform` is initialised from `fake`, `state` from `fake.clock`, and `app` from `platform` and `state`. These are default member initialisers, so they run in declaration order, and the declarations must stay `fake`, `platform`, `state`, `app`. I would rather not hide this behind a small struct inside the test. That would just recreate the wrapper I am removing, and every file would still need to know about it.

Other test files use the wrapper too, so they change in the same way. The upload and history fixtures also relied on `zt::to_u16` and on `TempDir` coming in through the wrapper header. They will call `base::to_utf16` from `base/text.hpp` instead, and include `support/temp_dir.hpp` explicitly. `TempDir` probably keeps its current namespace and still needs a check. The app-info test no longer needs the `zt` alias at all.

The open-link test defines a hand-written `Environment` subclass that returns an invalid UTF-16 `WINDIR`. It can use the fake environment's raw-unit setter instead, assuming `set_units` exists on `FakeEnvironment`. That still needs confirming. Once no file includes the wrapper header, it can probably be deleted. The build files may list it, so that needs a look.

The tests themselves stay as they are. The not-found and argument-rejection cases must still show that no process was started, and `app_info` must still pick up `ZORVAN_SERVER` from the fake environment. If they pass unchanged after the swap, that proves the direct fakes wire up the same way the wrapper did.